The shell tests' fixture has accumulated helpers and checks beyond what the tests need. The rig offers field text, visibility, plot-pixel counting and palette lookups. The channel enable test also asserts on the channel title's window colour and the channel checkbox being enabled, which are not what that test is about. Related test doubles carry scripting knobs that little or nothing relies on: canned replies, fault clearing, delayed time-base values and refused modem lines. I want the fixture trimmed to what the tests actually use, so the harness stays small and each test checks only its own behaviour.

Right now `Rig` carries `text`, `shown`, `colourOf` and a `pixelsOf` that takes a `strip` flag to choose between the surface image and the marker strip. A free `paletteColour` helper sits next to it. In the channel test, the only caller I care about uses `colourOf` to compare the `Field::ChTtl` window colour and `pixelsOf(ch, true)` for the marker strip. It also checks that `Button::cbCh` is enabled. That test is really about enable state and whether markers are drawn, so the palette and checkbox assertions are incidental and tie it to styling details.

I'll fold the colour lookup into one strip-only helper, `stripPixelsOf`. It reads `window.markerStrip().image()`, builds the `qRgb` from `traceColor` and counts exact matches. The loop then keeps two checks. `chEnable[ch]` is 0 for `channelOff` and 1 otherwise. Strip pixels exist exactly when the channel is on and `markers` is set. I still need to confirm that nothing else in the suite calls `text`, `shown`, `pixelsOf` without the strip, or `paletteColour`. If anything does, the build will say so, and that caller either keeps a local helper or goes.

The doubles get the same trim. `SimulatedInstrument` drops `setReply` and its reply map, so `answer` always shapes a body. It also drops `clearFaults`, and the delayed time base in `HOR?` becomes fixed at the previous default values. `FakeSerialDevice` loses `refuseModemLines`, and `setDtr`/`setRts` always succeed and store the state. The protocol test's malformed-CURVE case depends on `setReply`, so it goes with it. The header comment should then say those malformed replies belong to the reply parsers' own tests. Probably those parser tests should be checked to make sure they really cover that case.